The main window forgets everything between runs: the filter, output folder, same-file choice, selected page, type list, picture-size, file-size, date and keyword conditions all go back to defaults. It should restore the last choices on start and save them on close, reporting a save failure without blocking the close.

Today FormCreate fills in the type checklist and calls PageControl1Change, but nothing reads or writes saved choices. The main window's declaration has no close handler, and its only way to read the type list is the loop over ListBox2 inside extensionFilter. I plan to load the settings once, at the end of FormCreate, into a SettingsValues struct from the settings-file module. One method, applySettings, pushes that struct into the controls. A second, currentSettings, reads the controls back, and FormClose saves it. Keeping the struct separate from the widgets keeps file parsing out of the form.

I can forward-declare the struct in the header. I will also factor the ListBox2 loop into typeList so saving and filtering share it. For edge cases: an unknown sameFile value falls back to RbSkip. A negative page is left alone, and the date and time are only set when present. The tests now point XDG_CONFIG_HOME at a per-test folder, so each test starts without a settings file. A test should pin the save-on-close and restore-on-open round trip.